The block of long double constants in namespace vrk has no explanation of what the cryptic uc_ names stand for, such as uc_etom1 or uc_lg2. Readers have to guess what each value means. Brief descriptions are wanted so the header can be read and used without checking every value by hand.

The header defines a group of inline constexpr long double values. The first run begins with uc_e, uc_etom1 and uc_lg2 and probably continues through the logs, pi-related values, square roots and the golden ratio. A second run follows the type limits such as uc_MaxDouble and uc_MaxExtended, with names like uc_lnMinReal and uc_lnMaxReal. The names are terse. "etom1" meaning e to the minus one, or "lg" meaning base-10 logarithm, is not obvious. The numbers alone don't settle it either.

I'll add one summary comment above each group instead of annotating every line. One line listing the mathematical constants keeps the table compact and easy to align. A short note saying the ln entries are natural logs of the nearby limits covers the second group. I still need to confirm that the first comment's list matches the constants that actually follow, in order and meaning. Nothing changes at runtime, so no test is needed beyond the file still compiling.